When a map package's details are shown but no preview can be produced, the details currently give no reason. Users should be told why the preview is missing: there is no cached file, the download is damaged, or the map cannot be read. Without a reason, a missing preview looks like a fault in the program rather than a problem with the file.

In `detailsOfRow`, three early returns hand back a partly filled `PackageDetails`. The first happens when the cached file can't be opened, can't be `fstat`ed, or isn't a regular file. The second happens when `checkPackageStart` reports a damaged condition. The third happens when `readPackage` yields no tables. Each of these leaves the map preview empty and gives no reason. I plan to fill a `noPreview` string on each of those paths, using a short reason: "there is no cached file", "the download is damaged", or "the map cannot be read". The string is set only when `details.map` is true and stays empty otherwise, because a preview only applies to maps. Setting it at each return point keeps each reason tied to the actual failure. Working it out later from the fields would be indirect: the missing-file case is marked only by `size`, `condition` and `installed` being left unset, so the display code would have to infer it from their absence.

`PackageDetails` probably needs the new `noPreview` member, and the code that renders details needs a look so it shows the text when there's no preview. Tests should cover three things. A map with a missing cache file should get the first message. A damaged map should get the second. An unreadable map should get the third and also keep `unreadable` set. Non-map packages should get an empty string on every one of these paths.